The "Default" button in the system settings always sets the language to Simplified Chinese. That holds whatever the user's system language is. It also turns off the setup wizard along with the login options. So "Default" does not match what a fresh install actually starts with. Restoring defaults should give the same language and wizard/login choices as a first start. That means the system's language where a translation exists and English otherwise, so the button behaves predictably for users everywhere.

Today CSysBaseConfig::onSettingDefault looks up "SimpChinese" in comboBoxLanguage and selects it, falling back to index 0. It then unchecks six boxes, including checkBoxShowWizard, checkBoxAutoLogin and checkBoxRememberPassword. That hardcodes one language and one set of login choices, and probably disagrees with whatever the program picks on a first launch. Rather than copy a second guess of the first-start rules into this slot, I'll ask CLocalSettings::firstStart() for them. The slot then takes the language plus the showWizard, autoLogin and savePassword flags from there, so the two can't drift apart. The first-start language may have no entry in the combo box. In that case I look up "English" explicitly rather than index 0, because the list order isn't something to lean on. Auto-start, resume-last-preview and auto-select-stream still simply get unchecked.

The translation test has to follow. Its name and header comment say Default picks Simplified Chinese, and both need updating. The test system's locale has no shipped translation, so the expected result becomes "English". The combo already sits on English before Default is pressed, which would let the check pass without proving anything. So I first switch it to SimpChinese, then invoke onSettingDefault and expect English. That shows Default actually moves the selection, whatever the page's language.